When a team's backup or restore folder is a link, the backup and restore dialogs write through it, and the user is told nothing. If the last-used copy folder cannot be saved when a dialog closes, that also goes unreported. The dialogs should leave linked team folders untouched and say which ones were skipped. They should also tell the user when the last folder was not stored, so nobody assumes the copy or setting worked when it did not.

Today BackupDialog::Command1_Click calls backupTeamFiles with the platform file service, and it gets back only a bool. A false breaks the loop and marks the run failed. There is no way to tell that a destination was a link and was skipped rather than broken. Form_Unload calls storeLastCopyFolder and drops the result, which was void until now. The copy logic now returns a three-way TeamCopy and no longer takes FileOps. So in this dialog I keep a `linked` list next to `ownFolder` and add each destination that comes back LinkedFolder. Only Failed breaks the loop, because a linked folder is a skip, not an error. After the loop I show linkedFolderNotice with the same exclamation style as selfCopyNotice.

storeLastCopyFolder now returns a WriteResult, so I pass it to ReportWrite with lastFolderNotStored(BackupDestination). Before that, I fill BackupDestination from currentFolder() when it is empty. RestoreDialog needs the same treatment. Tests should check that a symlinked destination gets no writes and is reported, that Failed still stops the backup, and that a failed Teams.ini write brings up the notice.